When a teacher imports words from a text file, a word spelled with an accent the current rules no longer write (an outdated accent) goes into the list as it stands, so the child would see a spelling that is wrong today. The import should write the word the way the rules write it now, and tell the teacher on which line and why it changed. Reading the import file also needs to cope with paths that are not ordinary files, such as a FIFO or a device, without hanging.

Right now linesFromText hands each trimmed entry straight to itemFromWord. A problem is only reported when itemFromWord rejects the word. An outdated accent is not a rejection, so the old spelling is formatted into an exercise line without any warning. linesFromFile opens the path with QFile and reads up to MaxExerciseFileBytes. A FIFO or a device at that path could block the read or hand back something that isn't a list. The translation context string "tildora::TextImport" is also typed out by hand in every call.

My plan is to run each word through outdatedAccent from the accent rules before itemFromWord. When it finds a correction, I record a problem that gives the line number, the rule's reason and the corrected word, then carry on with the corrected word. The import still succeeds, so it's a notice, not a failure, and the child sees today's spelling. If the corrected word then fails itemFromWord, that error quotes the corrected word, which is the one actually checked. For file reading I use readRegularFile from content/regularfile.h, which the other modules are also moving to, with MaxExerciseFileBytes, and pass its reason into "cannot read %1: %2". A local TextImport struct with Q_DECLARE_TR_FUNCTIONS under the same context name keeps the existing translations working. That lets me drop QFile.

The tests should cover a few cases. An outdated-accent word should come out as the modern form's line, with exactly one problem that names its line number. A word that is already correct should produce no problem. A line with an unusable word should still report the same message format. Reading a non-regular path, or one that doesn't exist, should return a single "cannot read" problem and no lines.